Some device families can't offer every standard control. The KX8 page, for example, can't send, because the device's memory layout is unknown. Such a control should stay disabled permanently, with a tooltip saying why. Today a run re-enables it. Separately, some families' byte-addressed replies carry the address at a different position than the one the reply check assumes.

Pages today register controls through addTransferControl and addSendingControl. Both put the control into m_transferControls or m_sendingControls, and those lists are enabled and disabled as runs start and stop. If a page simply disables its send button, the next run's enable pass switches it back on. So I need a protected helper that drops the widget from both lists and only then disables it and sets a tooltip giving the reason. It has to tolerate a null pointer, since pages look the button up with findChild. The lists hold QPointer, so removeAll has to compare against a QPointer wrapper.

The check in answersRequest calls sameMemoryAddress on every byte-addressed read or write reply that LinkClient::answersRequest has already accepted while the engine runs, and that function assumes a fixed address position. I'll store a position alongside m_byteAddressed, with setByteAddressed defaulting it to 3 so existing callers keep their behaviour, and pass it through. sameMemoryAddress probably needs a position parameter too, and that should be checked. Tests should cover two things. A withdrawn control stays disabled after a run ends and shows the tooltip. A reply whose address sits at the configured position is accepted, and one with a mismatched address there is rejected.